The design tests cover only the facet angles read from GemCAD files, the material table and the critical angle. Nothing drives the two dialogs that users actually work with: choosing a design file and its old angles, and setting the angles and material. Their listing, parsing, navigation, refusals, exact messages, and what they store in the job and window positions could drift without any test failing. I want these dialogs tested with real widgets and real design files, so that each user-visible behaviour and each message text is pinned down.

Today this test binary runs under QTEST_GUILESS_MAIN and only checks pure functions: facet records built with cos and sin, the material table, and CalcCA with its refusals. The dialogs from design/DesignDialogs.h (showDesignFileDialog and showAnglesDialog) are never opened. They need a QApplication with widgets, so the test main has to become QTEST_MAIN. Otherwise the first modal would fail.

Each test needs a fresh set of everything a dialog reads and writes: the job, the file exchange, the window positions, the preferences, a standard material table, a recording sink and a temporary folder. These all feed a DesignEnv. I'll gather them in one Env struct so every test starts clean. Designs come from ZEP_DESIGNS_DIR. A small "source>target" form in the folder helper lets me copy SRB.asc under the name notes.txt, or Turkey.gem as Turkey.GEM. That shows the file list takes .gem in any case and leaves other files out. The modal dialogs are driven through onNextModal and the shared click, pick, type, items and text helpers. Those helpers probably already live in support/Modal.h, so I switch to using the whole zep::test namespace.

For the file dialog I want several behaviours pinned. Parsing a second file replaces both angle lists. OK stores FDFile, FDPav and FDCrn and saves the window position into TFile and LFile, but only on OK: Cancel must leave TFile at its earlier 720. The refusals need their exact message sequence: no file, not parsed, no crown angle. Parsing a design that has vanished gives "Error  53 (File not found) in btnParse_Click routine" and keeps the lists. A path with a double quote or a line break must be refused, because Quit could not save it in the job file. In that case FDDir and FDFile must stay as they were. Navigation also matters. Return on a folder enters it. Moving focus away from the folder list opens the highlighted folder, which needs setActiveWindow because focus only moves inside the active window. A pasted file path selects that file. A missing folder gives the Path not found message from Form_Load.

For the angles dialog, opening it from the job must show values formatted with a leading space (" 41.5"). It must show the fix checkboxes, the selected material and the colour swatch, and disable btnCAmax when the index comes from the file. On OK it stores the angles and the steps. Start angles lying exactly on their limits are accepted, and with those limits pStep is 0.6 and cStep is 1.0. It also stores the index source flags, and positions go into Tang and Lang.

The refusal test is subtle. A refused OK can still store part of what was typed: stPav becomes 50 and pStep 4.4 before "Starting angles must be between Min and Max!". Cancel then keeps what was stored. The test records this rather than changing it. An index of 1 must leave specMaxPav untouched after the division by zero in CalcCA. An empty index and a missing material give their own messages. For the index sources, "1.6abc" is read as 1.6 with "Custom" as the material, and picking Quartz gives 1.55 and 0.013.

The colour chooser can't be driven as a real modal. I'll use the injectable pickColour in the env instead. That lets me record the presets it receives and return a colour, or an invalid one to stand for the user cancelling. Cancel must keep the old colour, a cancelled chooser must keep the swatch, and OK must store the RGB values. Finally, DoTips decides whether the two dialogs show tooltips: 6 in total when it is on, none when it is off.